The SQL function that picks the left and right operand types for arithmetic reads its type-hint argument by turning it into a Qt string on every call. This is probably needless work on a per-row path. It should read the hint more cheaply and give the same types as before, including the fallback when no usable hint is given.

Right now `operandTypes` gets the hints from `argv[2]` through `textArg`, which builds a QString. It takes one character per side with `toLatin1()` when the string has exactly two characters, and otherwise uses 'X'. This runs for each evaluation of the operator, so it allocates a QString just to read two ASCII letters. I plan to take the raw UTF-8 from `sqlite3_value_text` and compare `sqlite3_value_bytes` to 2. I call the text function before the bytes function, so the length matches the conversion that was actually done. Then I index the bytes directly.

The edge cases need care. A NULL hint makes `sqlite3_value_text` return a null pointer, so I must check the pointer before indexing and fall back to 'X'. I expect that `textArg` gave an empty string in that case, which made the old code take the 'X' fallback too, but I still need to confirm that. I now count bytes instead of characters. This is the same for the ASCII letters the hints are probably made of. A two-character hint with a non-ASCII character would now fall back to 'X', where before it passed a latin1 conversion of its characters. That seems acceptable, but I should check how the hints are generated. Tests should pin arithmetic whose operands are a CASE expression, a subquery, a `+` before a comparison, and a `-` before `$`, and check that the results stay correct.